The Options dialog has no way to set the ΔH/R activation value used for mean kinetic temperature, so users cannot change it from the program. Add an editable field for it. When the entry is invalid, OK should say what is wrong, put the cursor on the field, and leave the dialog open.

Today only CEditSessionParams::ShowProblem reports a bad field on OK. It gives the offending widget focus, selects its text when it is a QLineEdit, and opens a window-modal warning QMessageBox titled with AppIdentity::ApplicationName. The box is opened with open() rather than exec(), so it does not block, and the dialog stays open behind it. CToolsOptions now needs the same behaviour for the ΔH/R line edit when OptionsModel::SetMktActivationText rejects the text. Copying those dozen lines would leave two copies to keep in step, so I am moving them into the dialog-buttons helper unit as a free function that takes the dialog, an optional field and a message.

The field may be null, and then the function skips the focus step. Only a QLineEdit gets selectAll. The objectName "problemBox" and the single "OK" accept button must stay the same, since tests probably find the box by that name. CEditSessionParams then just delegates to the helper and drops its AppIdentity and QMessageBox includes. A test should check that an invalid ΔH/R leaves the dialog open with "problemBox" showing, the field focused and its text selected, and that the other options are not written.